The rule that a pending prompt is shown in figure windows instead of the last status report is written out twice in the window manager. Re-showing text after a prompt change also works by storing the report back into itself. One definition is wanted, so new and existing windows cannot drift apart.

Today `open_window` hands a new window `prompt_.isEmpty() ? status_ : prompt_`, and `show_status` repeats the same choice before pushing it to every window in `windows_`. `show_prompt` and the failed or reported branch of `action_ended` re-show the text by calling `show_status(status_)`. That means assigning `status_` to itself only to get the broadcast. It works, but it hides the intent. It also means anyone who later changes how the shown text is chosen has to remember both copies.

I'll pull the choice into a const accessor that returns the prompt while there is one, else the last report. I'll add a separate refresh that broadcasts it to all windows. `show_status` then only stores the report and refreshes, and `show_prompt` and `action_ended` call the refresh directly. The header needs both declarations. Behaviour should not change. A test should still check three things: a window opened during a prompt shows the prompt, clearing the prompt brings back the last report everywhere, and a successful unreported action clears the text.